The exchange export and import commands write too trustingly. An export can be pointed at its own dialogue file or at the translation it reads and overwrite it. An import's `-o` can name the exchange file or the source. A damaged dialogue file can quietly yield a partial export or imported copy. An in-place import of the wrong file with `--fallback empty` matches nothing and then empties every text. These commands should refuse such writes and leave everything untouched. They should follow the same rules as the plain text export, import and merge, with damaged input allowed only through `--accept-damage`.

Today `RunExchangeExport` loads the document and then writes wherever `out` points. It does nothing to stop `out` from being the dialogue file itself or the `--translation` file. A damaged source or translation is exported without comment, missing whatever could not be read. `RunExchangeImport` treats an empty `output` as in place and otherwise writes to it. It never checks that the target differs from `in`. On the out-of-place path it only calls `LoadDocument`, so a damaged source is accepted. The in-place path goes through `LoadForInPlaceWrite`, and I should confirm that it already refuses damage. Finally, with `--fallback empty`, an import where `report.applied` is zero still empties every text.

The plain export, the text import and merge are moving to one shared set of write rules: a refusal for a target that collides with an input, and a refusal for damaged input that `--accept-damage` lifts. The exchange commands should use the same rules, not grow their own checks, so every writer in the tool behaves the same way. I check the import's target before loading or locking, and the export's right after loading, so a wrong target is refused before anything is written. For import, I first normalise the given `-o` so that naming the source itself counts as in place. In that case the in-place lock and checks apply, not the out-of-place path. I also refuse an exchange file that looks cut short with a backup left beside it, because importing a truncated file would drop translations.

The empty-fallback guard applies only when writing in place, where the loss would hit the only copy. With `-o` the result goes to a new file, so it stays allowed, and the message says so. In the import condition, the damaged check belongs only to the `LoadDocument` branch. The ternary binds looser than `||`, so that grouping holds, but it is worth a second read. The export's target kind is "other", not dialogue, because the output is an exchange file.

Tests should cover these cases. An export whose output equals the dialogue file or the translation fails and leaves both byte-identical. An import with `-o` equal to the exchange file fails. A damaged source or translation is refused unless `--accept-damage` is given. An in-place import with `--fallback empty` that applies nothing fails and leaves the file unchanged, while the same import with `-o` succeeds.